Both the PTY device and the client session compare the wanted line state with the current one before changing the UART, and each has its own copy of that check. Make the emulated UART skip a state that changes nothing, so every caller gets the same behaviour.

Right now PtyDevice::ApplyPortSettings builds the wanted DCB with LineStateFor, compares it against uart_->LineState() using a local SameLineState, and calls SetLineState only when they differ. ClientSession::HandleComPort does the same with its own SameSettings. The two helpers compare the same five members (BaudRate, ByteSize, Parity, StopBits, flags), only in a different order. Keeping two copies invites drift, and any future caller would need a third. The real rule is "don't disturb the link for a no-op", so it belongs in EmulatedUart::SetLineState, whose header comment now says so.

I'm removing SameLineState and passing LineStateFor's result straight to SetLineState. That stays correct only if SetLineState ignores a state that matches on speed, frame and flags, so I still need to check its body. A test should pin this down: reapplying identical termios settings must not reach the link, while a real change in speed or parity must still reach it.